The adb dialogs each repeat the same "adb did not start" handling: every caller logs "Failed to execute " plus the command line and resets its window itself. This duplicated handling should live in one place. The touched headers and sources should also follow one consistent formatting style.

Today the backup and restore dialogs call m_job.runLong directly. When the outcome is NotStarted, each dialog logs "Failed to execute " with its command line and calls endJob. The dialog base class already owns logMessage and m_job, so I will give it one helper that runs the long job and logs that error. The backup dialog also folds its debug logging of the command line into its own wrapper. I am keeping the logging out of the job class itself. The job has no logger, and the caller already builds the command line it wants logged, for example with m_job.commandLine(arguments, {2}).

For the job header, the work is only reformatting. The runLong declaration now fits on one line, probably under the project's wider column limit, and the aligned trailing comment on m_loop loses its padding. Neither changes behaviour. A test should check two things: NotStarted logs the error exactly once, and the window still returns to idle, because restore still calls endJob itself.